Three files each carry a private wrapper that turns two points into ads_point values and calls acutAngle. The copies already differ: one takes six coordinates, one takes 3D points and forces Z to 0.0, and one takes 2D points. A fix to one copy would not reach the others, and it is unclear which form is the right one. There should be one shared helper, declared in the common geometry header beside directionAngle, for both 2D and 3D points, and every caller should use it.

This file's anonymous-namespace helper takes six doubles, builds two ads_points and returns acutAngle of them. It passes Z through. directionAngle and GetAngleBySine both use it. The corner analyzer has its own copy that takes AcGePoint3d but writes 0.0 for Z. The segment-picking file has one that takes AcGePoint2d. They all do the same job, and each has drifted a little.

I will declare two overloads in dv in the header, one for AcGePoint2d and one for AcGePoint3d, and define them here. The 2D one fills Z with 0.0. The 3D one passes a.z and b.z through, as this file's helper does now. Callers here build AcGePoint3d from their coordinates. I'm not using a single six-double signature, because the other callers already hold AcGePoint2d and AcGePoint3d values, so overloads on the point types fit them directly. I also have to move the anonymous namespace to start after the two definitions, since these must be dv members. The picking file needs an include of geomutil.h, and every local copy goes, with its calls qualified as dv::adsAngle.

The risk is the corner analyzer. It used to zero Z, and now Z passes through. The new header comment says acutAngle gives the plain XY direction, so Z probably plays no part in the result, but I still need to check that against acutAngle's documented behaviour. A test should compare GetSegDirection and CornerDirections on a polyline whose vertices carry a nonzero Z against the values with Z at zero. It should also check that the 2D and 3D overloads give the same angle for the same XY points.